When a picture is built from R, G and B level matrices, a level that is NaN, infinite or far out of range goes through an unchecked conversion to int, so the result is undefined. Out-of-range levels should clamp to 0..255, and NaN should give black.

Today, imageFromValue turns each plane value into a pixel level with std::lround, casts the result to int, and then clamps it to 0..255. The clamp happens too late. lround on NaN, on infinity or on anything past long's range has an unspecified result, and the narrowing to int can overflow before std::clamp ever runs. A user-supplied picture containing 1e300 or NaN therefore gives garbage or undefined behaviour instead of a saturated pixel.

The plan is to use the shared clampedInteger helper from dot11a/checked_integer.hpp, which other graphics and GUI code is switching to as well. It clamps the double within the bounds before converting, and it returns an empty optional for NaN, which I map to 0 (black). I'd rather not hand-roll an isnan check plus a clamp on doubles here, because the helper keeps the rule the same everywhere. One thing still needs a look: whether clampedInteger rounds to nearest like lround did, since some other call sites apply trunc or floor themselves. Tests should cover NaN giving 0, ±inf and 1e300 giving 0 or 255, and 254.6 giving 255.